Variables, parameters and fields that hold a class number are named `klasse` in the receipt writer, the score command and several tests. Everywhere else the code uses English identifiers. Rename them consistently so readers aren't tripped by the mixed-language naming. Behaviour and user-visible German messages must stay exactly as they are.

In writeReceipts the class number taken from `model.selection().first()` is stored in a local `klasse`. It is passed to `receiptKeysOfClass`, used to index `classes[...]` for the PDF file name, and formatted into the refusal text "Die Klasse %1 hat keine Boote." The same German word names the `ScoreOptions` field, the `applyRacingRules` and `courseHead` parameters, and the test data columns and loop variables. I'm choosing `classNumber` because the value is an integer class number, not a class record. That matters here since `classes` already holds class entries with a `.name`. I'm not touching the German message strings or the `--class` option; only identifiers change.

This is a pure rename, so the longer name pushes some lines past the column limit. The refuse call and several test lines get rewrapped, and that is only formatting. I still need to search the project for any remaining `klasse` identifiers so the naming ends up consistent. No new test is needed, because the existing CLI tests for score, lists and receipts should pass unchanged. That only confirms that the output and messages those tests check are identical.